Several of the program's test files each carry their own private copies of the same small helpers. These read the sandbox prefix from SANDIVO_PREFIX, read a whole file as text, check whether a file exists, and fetch a string-table text. The copies drift apart. The prefix helper in these files builds a std::string straight from getenv, which is undefined behaviour if the variable is unset. The tests should use one shared, well-behaved set of helpers, so that fixes land in one place and the duplicated code goes away.

In this test file the anonymous namespace defines prefix(), readText() and exists(). prefix() builds a std::string directly from std::getenv("SANDIVO_PREFIX"), so an unset variable means constructing a string from a null pointer. The main-dialog tests carry the same prefix/readText and a loaded() wrapper around CQuenloDlg::loadString, the select-password tests carry that loaded(), and the install/export tests have their own loaded(). The shared pickup support module already offers readFile and fileExists. Moving prefix, loaded and readText there gives one definition of each. The shared prefix() returns an empty string when the variable is missing, and readText() is built on readFile.

Here I include pickup_support.h, bring in the pickup_test namespace with a using-directive, delete the three local helpers, and switch the exists() calls to fileExists(). The lookup is unambiguous because nothing local shadows the names any more. The support header currently pulls in test_ca.h. Its comment is about to cover the program's tests in general, so I drop that include there and add it directly to the install/export tests, which probably are the ones that use the test CA.

The behaviour these tests check should stay the same. The FatalCheck cases still assert on whether the backup is present, on the backup's contents, and on the log text under prefix() + "/drive_c/Temp/trelvik.log". I need to confirm that fileExists reports a present file the same way the old ifstream-based exists did. The install/export export test is being broadened at the same time. It now uses a 255-character pass phrase and verifies the .p12 with openssl, so the shared fileExists and run() get exercised there too.